The typing screen's shared state is still named after "mode 4", the fourth mode, through the global `g_Mode4`. Yet the modes 1 and 2 screens and the Tests screen all use the same typing area, sample view and statistics fields. The name misleads anyone reading the window tests, and it hides which screen owns which control. The test support header also sits under the application folder instead of a testing area. The wanted result is a descriptive name for the typing screen's state and a clear home for the shared test helpers. It should take no change to behaviour.

The main-window tests currently reach the typing screen through `g_Mode4`. They read its `typingArea` to check that switching to the Tests screen from the hands screen destroys the old edit control and builds a new one. They focus `g_Mode4.typingArea` to check that moving the main window keeps the statistics window docked without stealing focus. They walk `g_Mode4.labels` and `g_Mode4.values` to check the transparent background brush in the Tests mode. The same structure backs the modes 1 and 2 screen, as the hand-screen tests show when they check that typing-area field there too. So "Mode4" names one mode but describes state that every typing screen shares.

The need is readability and honest ownership. The global should be named for what it is, the typing screen. The typing-area declarations live in `typing/typing_win.h`, the Tests screen pieces in `tests/tests_screen_win.h`, and the training lists in `training/training_win.h`. Each test file should include the headers it really uses and not rely on one umbrella support header pulling them in. The support header itself, `window_test_support.h`, belongs under a `testing/` path, not under `app/`.

I could leave a `g_Mode4` alias in place to soften the rename. I'd rather not: a second name keeps the confusion alive, and the test files are few enough to move over completely. Once the support header stops reexporting the screen headers, each test names its dependencies. This file then needs the typing and Tests screen headers, because it touches the typing area and the statistics fields of the Tests screen. The menu tests also need the training header for the word lists. The hand-screen tests need the training header for `g_Training.leftList` and `rightList`.

In this file the work is mechanical: swap every `g_Mode4.` use for `g_TypingScreen.` and keep the same members, `typingArea`, `labels` and `values`. The expected numbers stay exactly as they are: the width of 807 after expansion, the 560 by 820 narrow Tests window, and the docked statistics window of 325 by 703. The focus checks must still compare against the typing area by handle. The transparent-brush test still flips `g_Settings.Mode` to 2 and back to 4, so the mode numbers themselves remain meaningful settings values; only the struct name changes.

Outside this file, the definition and every production use of the global need the same rename. I still need to check the typing, Tests and training sources for stray references. The build files also need to know about the new support-header location. Any file that included only `app/window_test_support.h` and used screen globals will fail to compile until it gains its own includes. That failure is useful, because it confirms the dependency is now explicit.

No new test is needed. The existing ones pin the behaviour down. Going through the hands screen back to the Tests screen must destroy the previous typing area and create a live one. Docking must leave focus on the typing area. The statistics labels and values must get the null brush with a transparent background only in mode 4. If these pass unchanged under the new name, the rename held and behaviour is intact.